A download whose remote name holds a control character can end with a local file name carrying that character. This covers a line feed and also C1 characters such as NEL (U+0085) or CSI (U+009B). Such names break listings, logs and scripts that read the download folder. Every transfer method should refuse such a download the same way. The failure should give one shared, readable reason that shows the character escaped. No file should land locally. The Aspera path needs to behave like the others and be covered by a test.

The FTP job and the other method already get tests for this refusal, so the Aspera client should answer alike. I still need to check what its download path does today with a name like "odd\nname.max". Probably nothing in it filters the name before the local path is built. Then the transfer runs and a file with a raw control character in its name appears under the download folder. The refusal should probably sit where the name is checked before any local file, cache or temp file is made. That keeps the outcome to a failure and not a half-written file to clean up.

The reason text must match the other methods word for word. It reads "odd\x0aname.max is not fetched: its name holds a control character (a line break, a tab or the like), which is not written into a local file name". The character is printed as \x and two lowercase hex digits, padded with a zero. It should come from one shared place, not be retyped in the Aspera code. The C1 cases matter because a check for ASCII controls alone would let 0x85 and 0x9b through. So the test runs rows for 0x0a, 0x85 and 0x9b.

The test writes the remote file so that the only cause of failure is the name. It then waits for a single failed record and expects one retry, since each try fails the same way. It compares strError exactly and expects nothing in finished. Last, it checks that the local download folder holds no files at all, hidden and system files included. That catches a stray cache or partial file too.